Oracle's old (+) outer-join operator is only partly handled today. A query that marks several conditions on the joined table, or marks only a constant comparison, or joins one table to two others, or joins a derived table or CTE, gives wrong rows. Misuse of the mark also goes unreported where Oracle raises ORA-01719, 01799, 01705, 01416, 25156 or 30563. The wanted outcome is that such queries return exactly what Oracle returns and fail with the same error numbers. Legacy code written against Oracle relies on this syntax heavily.

The resolver already binds each column name to a source: `ResolveName` returns a `TTarget` with the kind, the depth in scopes outward, the source id and the upper-case name, and `Targets` keys that target by token index. What it does not keep is where in the original text the source's FROM item sits. Rewriting (+) marks into real joins needs exactly that. For every marked or unmarked column I need to know which FROM item gives it, and whether that item belongs to this block or an outer one. Only then can the marked conditions be gathered per joined table, which is where ORA-01705 for an outer-block column and the cycle checks for ORA-01416 come from.

A source id would not do for this. Ids come from `NextSource` and the tree is parsed again after the edits move the tokens. So the stable key is the original offset, on both sides: the column's `Tokens[e.Begin].Offset` and the FROM item's `OffsetOf(item.Begin)`. I give `TSource` and `TTarget` a `FromOffset` and fill it at both places where a column target is built, the qualified match and the unqualified scan. Then I record a depth and from-offset pair in `Result.ColumnSources`. A join item recurses into its sides through `AddSources`, and each nested source gets its own offset. The CTE and derived-table tests depend on their sources carrying one too.

Most statements have no (+) at all, so I don't want to fill a hash for every column. The constructor scans the tokens once for the three-token sequence "(", "+", ")" and sets `Result.OuterJoinMarks`. Recording then only happens when that flag is set. The scan stops at the first hit. Its bound of i + 2 < size keeps the look-ahead inside the tokens.

Elsewhere, the resolution struct needs the flag and the hash, and `ResolveQueryTokens` must call a new pass over the reparsed tree once it exists. That pass is probably where most of the logic lands. The tests should pin down several marked conditions on one table, a lone marked constant keeping each outer row once, an unmarked filter applying after the join, and one table joined to two. They should also cover a derived table and a CTE, a mark with no other table acting as a plain condition, and each of the Oracle error codes listed in the task.